Painting a list cell today lays out its text twice: once to measure whether it fits and once more to draw it. On large lists this is wasted work on every repaint. Each text that fits should be laid out once per paint. It must still look exactly as before, and an overlong text must still be cut with "...".

The delegate's paint builds a QFontMetrics, calls XBaseListCtrl::FitText to measure and maybe shorten the display text, and picks the horizontal alignment. Right stays right, and centre applies only when the text was not shortened. Then it calls painter->drawText with AlignVCenter and TextSingleLine, and drawText lays the same string out again. I want one text layout per fitting cell. So I move this into a static XBaseListCtrl::DrawCellText that takes the area, the alignment, the text, the width and the margin. It lays out a single line with QTextLayout the way drawText does: NoWrap, IncludeTrailingSpaces, line breaks turned into spaces, and the painter's direction. It measures that line's advance, and when the text fits, it draws that same line. Only a cut text falls back to FitText and a left (or right) draw.

The delicate part is matching drawText pixel for pixel. That means vertical centring, and for right and centre alignment, placing the text by its advance while bounding it by its natural width, so trailing spaces count. A test should render DrawCellText and drawText into images and compare them. The cases are left, right and centre text, a trailing space with right alignment, an embedded newline, and cut text with centre and with right alignment. A second test should check the count from a static TextLayouts counter: one layout per non-empty, non-image cell on a repaint.